When a front system hands the program a socket as standard error and then stops reading it, a long job can hang on a log line. If the reader has gone away, a signal can end the process. Standard error should never hold up a job or kill it, whether it is a pipe, a terminal or a socket. Lines that do not fit right away may be dropped.

Right now makeStandardErrorNonBlocking handles pipes and terminals by reopening the handle, so each writer gets its own non-blocking description. writeStandardError then makes one plain ::write, and anything that does not fit is dropped. A socket cannot be reopened that way, so it is left blocking. A write to it waits once its buffer is full. If the peer has closed, the write can raise SIGPIPE. Setting O_NONBLOCK on the shared description is not an option, because it would change the handle for whoever passed it to us. So I make each send non-blocking on its own. I try ::send with MSG_DONTWAIT | MSG_NOSIGNAL first. If it succeeds, or fails with any error other than ENOTSOCK, I return; EAGAIN and EPIPE simply mean the line is dropped. Only on ENOTSOCK do I fall back to the plain write used for pipes, terminals and files. A stream socket may accept only the start of a line, and the header comment needs to say that.

The standard-handles test should gain a socketpair case that is filled before the job starts, with both outcomes. The job must run to its end and hand the card back.